The buffered file class reports a failure only as a bare false from OPENFILE, CLOSEFILE, BLKWRITE or WRITEBUFFER, and callers often ignore that return. This loses write and close failures, such as a full disk, and callers never learn why a failure happened. Callers need to learn afterwards that something went wrong and what kind of file-system failure it was. That lets each back end log one consistent status number.

Today TBufFile keeps ISOPEN, NEEDWRITTEN and CURRPOS but no error. Its methods answer true or false, so the reason for a failure in share::TShFile is lost before it reaches the caller. A caller that writes many blocks and checks only at close cannot tell whether an earlier flush failed. Nothing in the compiler stops a caller from dropping the result of OPENFILE, CLOSEFILE, BLKWRITE or WRITEBUFFER. I mark those four [[nodiscard]], since losing their failures means lost data. BLKREAD, SEEKFILE and READBUFFER stay as they are. I also keep a TIoError ERROR member, cleared by OPENFILE, that records the first failure and holds it until the next open. A small keep() helper answers true for none and otherwise stores the error only if none is stored yet. I prefer this to returning the error from each call: the existing bool signatures stay, and a late check still sees the earliest cause, not a follow-on one.

Every ignored call site will now warn and needs a look, probably in the message-base back ends, which can map error() through io_status. Tests should pin down three things. A failing write followed by a failing close still reports the first error. OPENFILE resets the error to none. A clean run reports none.